Printing to a real queue has a gap when the temporary folder runs out of space. The page is first written to a spool file there. If that file cannot be written completely, the print path may still send a partial job, or leave a piece of the file behind. This should fail the same way as the other print faults: the "cannot print" message appears once, no job reaches the queue, every window is enabled again, the confirmation closes and the project line is empty. The temporary folder should also be left empty. The real-print tests should cover this case for the report and for the English and Finnish sheets.

The real-print test `failure` runs against the CUPS fixture and covers two faults: no default printer (`m_cups.clearDefault()`) and a queue that rejects jobs (`m_cups.rejectJobs(true)`). `failure_data` crosses each fault with three paths (report, English sheet, Finnish sheet). After printing, the test checks for exactly one `CannotPrint` message, no new job, and the windows back to normal. Nothing covers the step before CUPS sees the job, which is writing the page into a spool file in the temporary folder. A short write there is exactly where a truncated job could slip through. The print path is being changed to write through a checked output file and a temporary folder, so the new behaviour needs a test that forces the write to fail.

I am adding a third fault, `FullSpoolFolder`, to the same table, so all three paths get it without a new test function. The fault needs a folder that really fills up. The shared test helpers provide `TestMount`, so I mount a 32 KiB file system with `spool.emplace("32k", false)`. I am not sure what the `false` argument selects and should check it in the helper. Mounting usually needs privileges that a developer machine may lack, so if `mounted()` fails the row is skipped with the helper's error, not failed.

To send the spool file there, I point `TMPDIR` at the mount just before printing. On Unix, Qt's temporary folder follows that variable, so the real print path needs no test hook. I prefer this to filling the machine's own temporary folder, which would disturb everything else, and to faking the writer, which would defeat a test that exists to drive real CUPS. I save the old value and restore it right after the print call. If the old value was null, I unset the variable so the rest of the run is not left pointing at a mount that is about to go away. The restore comes before the emptiness check, so a failing check cannot leave `TMPDIR` pointing at the mount.

For this fault the CUPS state is left alone: a default printer exists and the queue accepts jobs. That makes the spool write the only thing that can fail. The `QVERIFY2` on the CUPS setup therefore runs only for the other two faults. `jobsBefore` is still taken, so the existing "no job" comparison also applies here.

The test pins down several things. `QDir(spool->path()).isEmpty()` proves that nothing, not even a partial file, stays in the temporary folder. The existing assertions still require exactly one `CannotPrint` message, no job in the queue, enabled windows, a closed confirmation and an empty project line. I also extend the comment above `failure` to say that an incompletely written spool file is not sent and leaves nothing behind.